The scalar and vector E-field generators each carry their own copy of the same start-up validation: grid size against the field, the index array where it applies, and the wave record. The copies can drift apart, so error messages or checks may end up differing. Both generators should validate and report failures in one shared, consistent way.

Today TScalarEField::Generate checks grid.nx and grid.ny against myE, then calls PrepareBeam and shows head plus the reason on failure. TVectorEField::Generate does the same against myEX. It also rejects an index array whose size differs from the grid. The messages are identical text written twice. I want one helper beside PrepareBeam in the beam set-up code that takes the head string, the grid, the component to compare against, an optional index pointer, the options, and the set-up. It returns false after showing the message. The scalar side passes nullptr for the index because it has none. The vector side passes its index.

Folding the checks into PrepareBeam would make it depend on arrays and messaging. Its "" or reason contract is probably worth keeping, so I add a wrapper instead. The wrapper needs ComplexArray in the header and Messages in the source. The check order has to stay the same: grid size first, then index, then the wave record. myAmplitudeSum must stay untouched on failure. Tests should pin each failure message and confirm that a valid call still generates the beam.